The population data reader treats every number in the file as real. Where a replicate's population is extinct (N is 0), the file holds 0 for the allele frequencies and the per-organism means, so charts dip to zero and means over replicates are dragged down. A run stopped partway also looks complete: its rows past the stop and its later replicates read as ordinary values. I want undefined values to read as missing, so charts show a gap and means cover only live replicates. I also want a stopped run's stop point, taken from its settings file, to be honoured and shown in chart subtitles.

Today the parser splits the text into time lines and column lines, then `FindReplicatesThatRan` marks a replicate as run if any of its values is nonzero. That is all it does. Every cell stays the number the file wrote. When N is 0 the simulation still writes 0 for the allele frequency columns, which are the trait columns before N, and for the per-organism means such as avSp. A chart of Speed across two replicates, one extinct, then shows the extinct line falling to 0. The mean over replicates comes out 0.25 when the only survivor sits at 0.5.

I want those cells to become NaN at parse time, not to be special-cased in every consumer. NaN already gives a chart gap. The mean helper can skip it, and the sweep writer can turn it into an empty cell. So after `FindReplicatesThatRan` I mark undefined cells. For each replicate and row where N is 0, every column before N, and every column whose measure row is flagged per-organism, becomes NaN. N itself and the rates such as rR stay numbers, because 0 is their true value there. The order matters: the ran flags have to be computed before any NaN goes in, or a replicate that never ran could be marked as run, since NaN compares unequal to 0.

A stopped run is the second gap. A replicate that never started is all zeros and is already dropped. But the replicate that was cut short has real rows and then zeros, and those zeros look like extinction. The settings file written beside the data records a "stopped" line with the replicate and the step in hundredths of a time unit. When reading from a path, I look for "<base> Settings.txt" next to "<base> Population Data.txt". If it has the line, I apply it: every replicate after the stopped one counts as not run, and rows of the stopped replicate past the step become NaN. A missing or unreadable settings file means no stop, since older runs never wrote one. I keep this in the path-based reader, not the text parser, so parsing plain text stays independent of the filesystem.

Consumers need a single way to ask whether a row was reached, for example the sweep results writer skipping unreached rows. So the data gets a `Reached(r, row)` check, a `StopText` for subtitles, and the stop fields. I compare times by rounding to hundredths with lround, so float time values do not miss the boundary step.

Edge cases: the stop step may land exactly on an output time, and that row must count as reached. If there is no N column, nothing can be marked. A replicate that is extinct and also past the stop ends up NaN either way.

The tests should cover both parts. The first is a hand-written two-replicate text where replicate 2 hits N = 0 at time 10. It checks that Speed and avSp there are NaN, N and rR stay 0, both replicates ran, and the chart line carries a NaN, not 0. The second is a real seeded three-replicate run stopped by setting the exit flag partway into replicate 2. It checks that the stop reads back as replicate 2, step 1234, and that the third replicate is not run. N must be a number at time 10 and NaN at time 20. It checks the exact subtitle prefix, that the population chart has two lines, and that no individuals file for replicate 3 exists.